The load workflow tests, and the job and command-state tests beside them, still read and write the process-wide `App` state. They set `App.AbortFlag` to fake an ABORT and check `App.UiReady` to see whether the window's handlers are live. Because of that, each test depends on shared globals and has to reset program state. One fixture can also leak a stop request into the next. The stop request and the "window is set up" status should belong to the window the test drives, so the tests are self-contained and no longer include the app-state header.

Right now the fake window answers `stopRequested()` from `App.AbortFlag` and sets that global in `requestStop()`. `setCommandState` clears it. `applyDayNight` logs `DayNight UiReady` along with the value of `App.UiReady`. The load workflow tests build on this. They fake an ABORT by having `onYield` set `App.AbortFlag` at a given yield count: 5 for the failed-load case, 7 for the reload, and 45 for loading the active set. They check `App.UiReady` after a successful load, and one test clears the flag by hand before the next step. The job tests and the command-state tests also call `Reset_ProgramState()` to stop that shared state from bleeding between tests. The root problem is that both facts are global when they are really per-window facts.

The plan is to give the window view its own state. The fake gets a `stop` bool that starts false and a `handlersLive` bool that starts true. `stopRequested`, `requestStop`, and a new `clearStopRequest` read and write `stop`, and `setHandlersLive` writes `handlersLive`. `setCommandState` clears `stop` the way it used to clear the global. `applyDayNight` logs `DayNight Handlers` with 0 or 1 from `handlersLive`, so the expected sequences in `kShowLoaded` and in the job `Load` test change text to match. I could have kept the globals and only wrapped them in accessors. That would still leave hidden coupling and the reset calls, so the state moves onto the window itself. The real window probably needs the same members, since the command-state tests now call `f.setHandlersLive`, `f.requestStop`, `f.stopRequested` and `f.handlersLive()` on it.

The lambdas in these tests now need to reach the window. The fixture ones capture `this`. The table-driven failed-load case passes the fixture in as `t`, so it captures `&t` and sets `t.window().stop`. That is fine because the lambda only runs inside the same case, while `t` is still alive. The yield counts that trigger the stop stay exactly as they are, so the point where each load is cut off does not move.

Other things have to change with this. The fake window constructor takes a second canvas, `work`, and exposes both through `loadCanvases()`. That suggests the loader now asks the view for its canvases instead of reaching global ones, and every fixture that builds a `FakeWindow` has to pass that canvas. The `core/app_state.h` includes go away in these test files. The `Reset_ProgramState()` calls in the job and command-state tests also go, and I still need to check that nothing else in those files uses `App`.

The tests should pin down the following. A stop requested mid-yield aborts the load and leaves "Not Ready" behind. After a successful load the handlers are live. Clearing `stop` on the window lets the next `loadActiveSet` succeed. `setCommandState` clears any pending stop request. Turning handlers off while a trim-size option is clicked changes the size but schedules no command.